When a JPEG is converted at its own size, the converter matches it on a second thread while it decodes. If that thread cannot be created, for example because a process limit is hit or there is too little address space for the thread's stack, the conversion fails. It should still convert and give the same output as usual. A test is needed to prove this.

Today LoadAndMatch builds the matcher std::thread directly. If the thread cannot be started, the std::system_error it throws escapes, and the JPEG is lost. I'll wrap the construction in a try block. On std::system_error I fall back to FPicture.Draw(Graphic) and return, so the picture is drawn alone and matched afterwards like any other. That keeps one code path for matching and avoids a second inline matcher. I catch only system_error because other exceptions are real errors and should still surface. I need to include the system_error header.

To test this, the CLI test helper RunCliRaw, declared in this header, needs a StackMiB parameter next to AddressSpaceMiB, defaulting to 0. The child process then applies RLIMIT_STACK the same way it applies RLIMIT_AS, through a small shared helper. The test converts a corpus JPEG normally, then again with 600 MiB of address space and a 2048 MiB stack. The stack is larger than the address space can hold, so the thread cannot be made. The test expects exit status 0 and output identical to the normal run.